Saving settings today rewrites every key in a group from whatever the window holds. A key the program could not read, because it is absent or holds a non-text value, is silently overwritten. Saving should leave such values alone unless the user actually changed them, and still report each write that fails.

This header offers a free `read` that goes straight to `SettingsStore::ReadSetting` with a default. It also offers `Saver`, which writes each key, collects a `SaveFailure` per refused write and builds the message in `report`. Neither one keeps any memory of what was read. So `frmGroup::Command2_Click` cannot tell a value the user changed from one that only came from the default or from an unreadable entry.

The store is gaining `ReadValue`, which tells absent, text and other kinds apart. That lets a stateful settings object on the application record what it read and what it holds. `frmGroup::readBox` then holds the box's state as read, and `write` takes the failures list. The failure list and `report` move with that object, probably into its own header. The free `read` and `Saver` go from here along with the `<vector>` include, and every remaining caller needs a look.

Tests should cover a key stored as another kind: it survives a save that does not change it. A failing write must still be reported without stopping the others. A second copy sharing the store should also be checked.